Album retrieval for a board address has trouble once the service moves to https. A pasted https address is handled as plain http, and answers that arrive over https after a redirect are ignored, so later requests go to the wrong scheme. The board's album list and its album tab need to be read page by page. The board's name and forum id need to be kept, along with a separate base address for the picture guide. Without this, boards on the newer service come back empty or incomplete.

Today AlbumSource holds only the list base address, the board title and the guide flag. The guide's page address is built straight from list_base_address, so the guide cannot live under a different prefix. BoardPath is the only board-level step. Nothing records whether the user pasted an https address, and RetrievalRequests does not notice when an answer's final address is https. Addresses we build afterwards therefore stay on http. The log also has no readable name for the interfaces listed in the profile's [order].

I am adding guide_base_address to the source. It stays empty when it is the same as the list base, and the guide strategy falls back to list_base_address in that case. I am also adding board_name and forum_id, both empty until an answer provides them. For the scheme, the worker sets https_ when the pasted address begins with https. It is not atomic, because only the worker reads or writes it. Scheme() returns https if either https_ is set or answered_https() is true. Upgraded() rewrites an address only when Scheme says https. I prefer one helper over hardcoding https everywhere, because some services still answer on plain http.

The board work is split into AlbumListPages and AlbumTab, each taking the pause. AppendAlbums handles the row building shared by both: it reads the count, id and name groups from each regex match. InterfaceShown gives the log a GBK name per interface. Tests should check three things. First, an http address followed by an https redirect ends up upgraded. Second, an empty guide_base_address falls back to the list base. Third, AppendAlbums adds exactly one row per match, with the groups in their order.